The parameter session and velt-cli put any register write on the wire as long as the number fits 16 bits. So an analog limit above 32767, a communication word with address 0 or an unknown parity setting, an unknown baud rate, a write to a read-only or unused register, or a stray value in register 0 all reach the module. Such writes should be refused before any byte goes out, and the reason should be reported. Separately, silence after a write is currently reported as a plain time-out. That reads as "not written", when the module may well have taken the write.

Today an exchange ends in one of four outcomes: Done, Failed, Exception or Timeout. outcomeText and outcomeWord turn these into the window's Chinese status and the English log word. Reads and writes share the same words. Nothing between the caller and the wire asks whether the register map allows the write. ParameterInfo and inRange cover only the registers that have parameter info. They say nothing about the packed communication word in register 16, the analog limit block from 82 up, the unused slots, the live temperatures, or the two guard values in register 0. Each caller would have to know all of this itself, and velt-cli and the backup file check would each need their own copy.

I want one pure check, writeRefusal, plus coilWriteRefusal for coils, that returns an empty string or a reason naming the register, for example "register N (name)". The session runs it in sendPacedWrite and the public write calls, the CLI and the backup check call it too, and all of them agree. For this I also need registerName and isSignedRegister covering the whole map, not just parameterInfo. I also need rawOfTyped, so that a typed decimal number is read in the register's own type: -32768..32767 for signed registers, 0..65535 otherwise. A refusal gets its own outcome, Refused, with the reason carried in the result, so it is never mixed up with the module's own exception.

There are some edge cases. The zero-calibration value 0x00FF in 99 passes. 0xFFFF in 99 is a negative limit and is refused. Register 0 takes only 0xA55A and 0x5AA5. Register 1 takes any countdown, 0 through 65535. Register 16 needs an address in 1..247 and a parity field that names a setting. Register 17 takes only known rates. A pair is checked whole before its first write, so that half a communication change never goes out. A refused write must still finish on the event loop, so callers see the same asynchronous flow as for a sent write.

For writes I am adding writeOutcomeWord, which says "not confirmed (no echo)" on time-out instead of implying failure. Tests should pin down a table of register and value pairs, refused or allowed, with the expected fragment of the reason; typed-number conversion per register type; and that a timed-out write is not reported as unwritten.